In the GridView constructor, the per-column local variable `spec` is ambiguous, and it probably clashes with another name now visible inside GridView, which makes the loop confusing and can trigger shadowing warnings. It should get a distinct name, and the column setup must behave exactly as before.

The constructor sets column 0 to the table layout's numberWidth. It then loops over columns 1 through columnCount. For each one it reads the ColumnSpec, sets the width, and installs a ChoiceDelegate built from the spec's choices when kDropDownColumn is set. Otherwise it installs a CheckBoxDelegate when kCheckBoxColumn is set. Columns with neither flag get no delegate. The only problem is the local's name. A short name like `spec` probably collides with or shadows another name reachable from GridView, which still needs a look. I could rename that other name instead or qualify every use. Renaming the one loop-local reference is smaller and stays inside this function.

This is purely a rename, so every use in the loop body has to change together: the width, both flag tests, and the choices passed to ChoiceDelegate. The else-if order stays, so a column with both flags still gets the drop-down delegate. A test should confirm that column widths and the delegate type for each column match what they were before.